When a view runs at a DPI other than the primary screen's, the Explorer font it picks up comes out the wrong size, because the system reports that font for the screen's DPI. Text should look the same physical size at whatever DPI the view is on.

Right now ApplyExplorerFont gets the system LOGFONTW from GetExplorerLogFont and passes it straight to font.AssignLogFont. The lfHeight in it is in pixels for the screen's DPI. The font work elsewhere now gives TFont its own DPI, exposed as PixelsPerInch, which is set when a form rescales it. AssignLogFont now records the height it receives as given at the font's own PixelsPerInch. So an unscaled height lands at the wrong size on a per-monitor or rescaled form, and any later ChangeScale then scales from that wrong base.

I am keeping AssignLogFont unchanged, because it correctly treats a logical font as belonging to the font's DPI. Instead I convert lfHeight with ScaleBy from ScreenPixelsPerInch to font.PixelsPerInch() before assigning, so the stored given height is correct. If the lookup fails, the function returns early and the font is left untouched, as before. When the two DPIs match, the height should come out unchanged. A test should set a font to a non-screen PixelsPerInch, apply the Explorer font, and check that Height equals the system height scaled by the ratio of the two DPIs.